The benchmark's round-trip grid measures each cell once per target, so a single noisy interval can flip a judged ratio. We want the grid repeatable a chosen number of times (`--rounds N`, default 1), with each reported figure being the median across rounds, and the header saying how many rounds were used. Also, the latency and CPU goals are meant to be judged with one generator thread, but today they are judged whatever the thread count. The throughput goal of 100000 frames/s cannot be reached by one generator thread, so it should only be judged when several threads are used.

Today RoundTripGrid walks kPairCounts, then kPayloads, then the targets, and runs RoundTrips once per cell and target. It writes p50, p99, p99.9, rt/s, cpu (only when there is a pid and measured CPU time) and, for the 254-pair 256-byte cell, throughput straight into each target's Figures. Interleaving the targets already spreads any change in machine load across all three. But one sample per cell still means a brief disturbance shows up as a regression or an improvement in the ratios PrintTable judges.

I will wrap the existing loops in an outer loop over o.rounds, which is a new BenchOptions field set by the argument parser. For each target I collect the samples in a map from key to a vector of doubles, and at the end write the median into t->f. I keep the rounds outermost, rather than repeating each cell back to back, so that each round is a full pass through the targets in turn and a load shift still hits all of them alike. I pick the median over the mean because a single stalled round should not drag the figure. With an even count the median is the average of the two middle values. With one round, the default, the result equals today's single sample, so the default behaviour does not change.

Some edge cases matter. The cpu key is only pushed when the pid exists and cpu_seconds is positive, so it may have fewer samples than the other keys. It could even be missing for a target, in which case no figure is written, as today. The median loop handles a vector of any non-zero length, and keys only exist once pushed, so n is never zero there. A zero round count would produce no figures at all. The parser therefore clamps `--rounds` to at least 1 with std::max, which is why `<algorithm>` is needed there and here, where std::sort is used. Stall reports still print for each round, which is fine.

Next, judging. The header already says goals are judged with one thread, but `judged` only checks pairs == 254. I will add o.threads == 1 to that check, so that with more threads the latency and CPU rows are shown without thresholds.

Throughput is the opposite case. A single generator thread is slower than the relay, so the 100000 frames/s goal only means something with several threads. I will add the row with its predicate only when o.threads > 1, and otherwise as a plain informational row. The header line about threads gets reworded, and a second line reports seconds per cell and the median over N rounds, with the plural handled. The usage text and the top-of-file comment in the driver also need `--rounds`.

For testing, I would check the median helper's behaviour on odd and even counts, including a single value. I would also check that with --rounds 1 the figures match the single measurement. In PrintTable, with threads=1 the throughput row should carry no judgement and the 254-pair p50 rows should carry their 1.2/2.5 bounds. With threads>1 it should be the other way round. Finally, `--rounds 0` should behave as one round.